The test in which a clicked label holds the focus and then gives it back simulates focus leaving by opening a real second top-level window. That depends on the desktop window manager and is fragile. The test should instead trigger the editor's window losing focus directly and confirm that editing has ended. It should stay deterministic and not depend on the host environment.

Right now the test tabs to feedbackValueLabel and then builds a throwaway juce::Component as a fake host window. It shows that component with keyboard focus through testsupport::showWithKeyboardFocus and spins the message loop until the label stops editing. This makes the test depend on a real OS window being created and actually taking focus. On headless or unusual window managers that may never happen, so the wait can fail or hang.

What the scenario really needs is for the editor's window to lose focus. So I call window().handleFocusLoss() directly, run the message loop once, and then assert that the label is no longer being edited. That assertion keeps the check the old wait gave us. It also pins down that focus loss on its own ends the edit. The rest, clicking the label and checking focus is returned afterwards, stays as it is. I should confirm that window() exposes a peer or component where handleFocusLoss is reachable.